Suppliers often send price lists as text files rather than workbooks: Windows-1251 encoded and semicolon-separated, with a title line above the headers. They use decimal commas and space thousands separators, quoted names with embedded quotes, codes with leading zeros, 13-digit barcodes, and expiry dates such as "01.02.2027" or "12.2027". The import screens do not offer .csv or .txt files today. Such a file should import exactly as the same data in a workbook would, whether read by the built-in engine, by OpenOffice Calc, or by the command-line import-prices tool.

The supplier-file dialogs on the price and request import screens offer only *.xls, *.xlsx and *.ods, so a text price list can only be picked through "all files". Nothing shows that the built-in engine, Calc and the command-line tool read such a file the same way. I want the shared filter to list *.csv and *.txt for both program choices, so the two screens stay in step. The parsing side needs a look for how each reader handles encoding, separators and number formats.

The data is where the risk lies. "1 234,50" has to become 1234.5, while "12.5" on the next row stays 12.5. "00123" must keep its leading zeros, and 4601234567890 must not become a float. "01.02.2027" and "12.2027" should land as the expiry text the workbook path produces. The quoted name with doubled quotes has to unescape to Мазь "Звёздочка", and the trailing empty line should not count as a row. The title line "Прайс-лист ООО "Альфа"…" should not displace the mapped rows either. I expect exactly two imported rows.

I don't want to rely on Calc alone for text files, even though the code suggests Calc could take over when the engine refuses a file. The built-in engine is the default, and the tool runs without any UI to ask the user. So all three paths have to agree, and a single expected row list is the honest check.

The test writes the file through a windows-1251 encoder under a Cyrillic file name and saves one column mapping for the supplier. It drops the session before starting the tool, since the embedded engine holds the store file exclusively. The tool must exit with code 0 and print "2". After reconnecting, the rows must equal the expected list. Then, for each of Driver::Excel and Driver::Calc, I reset both drivers and connect the one under test. The import must report iRealRow 2 and produce the same rows, with the failure message naming which driver diverged.